Everything we know about each link function is spread across the codebase in separate switches and tables. That covers which distributions a link may be used with, which distribution it is canonical for, its display name, its message-key name, its PMML name and its command keyword. QVRSettings::IsCanonicalLink and QVRSettings::IsValid each hard-code their own view of this, and so do the permitted-links rules, the output labels and the export. Adding or correcting a link means editing all of them and hoping they agree. The wanted outcome is one authoritative description per link that every consumer reads, with validation and canonical-link answers unchanged.

Today IsCanonicalLink switches on the distribution. For Normal it accepts Identity or a Power link with exponent 1. Binomial wants Logit, NegativeBinomial wants the NegativeBinomial link, Poisson wants Log and OrdinalMultinomial wants CumLogit. Gamma, InverseGaussian and Tweedie are canonical only under Power with exponent -1, -2 or 1 minus the Tweedie parameter. IsValid has a second switch, on the link. The binomial-only links are rejected outside Binomial. The cumulative links need OrdinalMultinomial. Identity, Log and Power are rejected for the multinomial. The NegativeBinomial link needs the NegativeBinomial distribution and a nonzero k, and anything unrecognised fails. The permitted-links rules in another file repeat the same matrix as a distribution switch, so the two can drift apart.

My plan is to move these facts into a per-link descriptor in engine/links/QVRLinkDescriptor.h. FindLink(LinkType) returns the descriptor, or null for an unknown link. LinkDescriptors() lets the rules file build PermittedLinks by filtering on fPermitted. Each descriptor carries fPermitted and fCanonicalFor as distribution sets, an fParameter kind, fDisplayName, fNameKey and fPMMLName. Then IsValid reduces to looking up the descriptor and checking that fPermitted contains fDistType. The k check becomes "fParameter is NegBinK and fDistParam is 0.0", which keeps the exact comparison IsValid uses today. The rules file's IsPermitted keeps its own stricter test, negBinParam > 0.0. A null descriptor takes the place of the old default branch returning false.

IsCanonicalLink cannot be made purely table-driven, because the Power link's canonicity depends on a runtime exponent and, for Tweedie, on the distribution parameter. I could encode that as a callback in the descriptor. That would push numeric logic into what should be plain data, though, so I keep a small Power-specific switch in the settings. It returns false when the exponent is missing and compares exactly against 1, -1, -2 and 1 - fDistParam, still requiring fDistParam to be present for Tweedie. Every other link answers through fCanonicalFor. The descriptors must therefore list Identity as canonical for Normal, Logit for Binomial, Log for Poisson, NegativeBinomial for NegativeBinomial and CumLogit for OrdinalMultinomial. Otherwise those links would answer wrongly.

Normal with Power exponent 1 used to be canonical, and with the Power branch it still is. Identity with Normal goes through the table. Before, the non-Power links never looked at the parameter, and that stays true. The fPermitted sets have to match the old validation matrix. For example, Binomial allows Identity, Log and Power, and NegativeBinomial allows Identity, Log, NegativeBinomial and Power.

Beyond the settings, other code has to switch over as well. The display-text table, the output LinkName with its "(^1)" parameter suffix (now driven by the Command parameter kind), the PMML names including the cumulative links' shared names such as "cloglog" and "logit", the message-key names, and the MODEL command's keyword reader all move onto the descriptors. LinkNameKey now returns a string by value instead of a reference, so its callers need a look.

Tests should pin down, for every distribution and link pair, that IsValid and PermittedLinks agree with the old matrix. They should cover NegativeBinomial with k equal to 0 being rejected, and a canonical answer for each distribution. The Power exponent cases need their own checks: 1 for Normal, -1 for Gamma, -2 for InverseGaussian, Tweedie at 1 - q, a missing exponent, and Tweedie with a missing parameter. Display, PMML and key names should match their previous strings.